When a fixed custom seed is refused because its maze has no way out, the custom maze screen correctly stays up and says so. However, the maze shown behind the menu does not survive: the failed attempt leaves the grid, the player and the exit changed. A refused seed should leave everything as it was. That means the same maze, the player and exit where they were, and the camera unchanged, so the background looks untouched and a later start begins from a sound state. The test suite should cover this case, not only the rejection message.

Today StartCustomMaze evens the length and width, then loops calling GenerateMaze with the custom sizes, difficulty and seed. With a random seed (customSeed of 0) it keeps trying until a maze is accepted. With a fixed seed, one rejection means it will always be rejected, so the function sets customSeedRejected and returns. That part works. The problem is what it leaves behind. GenerateMaze probably builds straight into the global mazeGrid, so a refused attempt has already overwritten the cells, sizes, exit and player position before anyone learns it has failed. The menu then sits in front of a half-made, unaccepted maze instead of the one that was there.

One fix would be to make GenerateMaze build into a scratch grid and copy it in only on success. That would mean changing its interface and every caller of it, which is more than this needs. Saving a copy of mazeGrid just before the loop, and assigning it back on the fixed-seed rejection path, keeps the fix inside StartCustomMaze. I'll hold the copy in a file-level MazeGrid in the anonymous namespace, with a comment on why it exists. Copying the whole struct brings back everything at once: cells, mazeLength, mazeWidth, exitX, exitY, playerX, playerY and mazeAccepted. I won't have to list fields that someone might later forget.

Some edge cases. For a random seed the copy is taken but never used, which costs one struct copy per Enter press and does no harm. The restore has to happen before the early return and only on the fixed-seed path. The random path must go on looping exactly as it does now. The comment above the loop should also say that the old maze, player and exit stay behind the menu. The camera fields on gameState (eye, look, pitch, distance) are not part of mazeGrid. I expect the rejection path not to touch them, but the test should check that and not take it on trust.

For the test, the old rejection test began from an empty fixture state, so it could never show that a previous maze survives. I'll fold it into the custom-start test. First start a valid custom maze (65 by 9 evening to 66 by 10, accepted, playing, intro on, confirm sound once). Then try a refused seed on top of it. Before the second attempt I'll set playerX to 7.25 and cameraPitch to 0.5, so that any reset would be visible, and clear stateChangePending.

A small lambda can snapshot the raw cell bytes plus sizes, exit, player, mazeAccepted and the camera fields as a tuple, so one comparison covers all of them. The refused attempt uses 64 by 64, difficulty 10, seed 819. I still need to confirm that this seed really is refused at that size, because otherwise the test proves nothing. After Enter, customSeedRejected must be set and the snapshot must equal the one taken before. stateChangePending must stay false, and the confirm sound count must still be 1, since a refusal plays no confirm. F1 should then clear the rejection as before.

Using std::tie and std::tuple to group the repeated assignments and checks keeps the merged test readable. That needs the tuple and vector headers. Nothing else in the test file should have to change.